When a window's alpha buffer lives in host memory (one 8 MB board at 800x600, 32 bits a pixel), the pixel rectangle tests only check blending with source alpha and one minus source alpha. They never check blend factors that read the destination alpha, such as destination alpha, its complement, or source alpha saturate. So nothing shows whether DrawPixels, CopyPixels and Bitmap blend against the alpha kept in the host buffer and match OSMesa. I want tests that cover these factors across the host pixel operations. I also want the 800x600 machine defined once and shared, not kept privately in this test file.

Today the table of host pixel rows in this test file carries a single `blend` flag, and `DrawHostPixelRow` always calls `BlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` when it is set. That covers the common case, but the source alpha comes with the fragment. The path that matters for a host alpha buffer is the one where the factor needs the destination alpha, and that value is stored only in host memory, where the board's programs cannot reach. The existing `PixelRectanglesStoreTheirAlpha` test checks that the alpha is written. Nothing checks that it is read back for blending.

On the driver side there is now a stage meant for exactly this: `_NPixBlendsHostAlpha` picks it when blending, the alpha buffer and host alpha are all on and either factor code is 6, 7 or 8, which are destination alpha, its complement and saturate. The tests should drive each of those codes through each operation. So I give the row two more fields, `sf` and `df`. They default to `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`, so every existing row keeps its meaning without being touched, and the draw passes them to `BlendFunc`. Adding a second boolean or an enum of blend modes would be the narrower choice, but the GL enums themselves make the table easy to read and match against OSMesa.

The new rows mix the factors so that each of the three destination alpha codes appears at least once, as source factor or destination factor. Between them they cover RGBA at alpha 128, RGB with saturate, two copy rows and a bitmap row. One copy row also has the depth test on with the image near, so blending and the depth test meet in the same rectangle. Because the clear sets alpha to 0.25 and the quad writes 0.4, the destination alpha is neither 0 nor 1, and a factor that wrongly reads 1 or 0 shows up in the colour.

The new test, `PixelRectanglesBlendWithTheHostAlpha`, draws every blended row in an OSMesa `Reference` first and collects the readback with `RgbaOf`, which is declared ahead of the test. Then it draws the same rows on the board and compares each to its reference with a tolerance of two levels per channel, reporting the row name and the first difference. It also checks for no GL error and empty `BoardErrors()` after `Finish`, as the neighbouring test does. `UNPACK_ALIGNMENT` is set to 1 on both contexts so the image rows are unpacked the same way. The older blended rows with source alpha run here too, which is harmless and guards against the new stage catching cases it should not.

The machine `kSolo800` is moved to the shared machine header as `glmachines::kSolo800`, and it joins `kMachines`, since the other suites now want it. Its comment there says the stencil buffer goes to host memory as well. So the two fixtures here, `HostAlphaDepthTest` and `HostAlphaHolesTest`, must refer to the shared one, and the local definition goes, otherwise the name is defined twice.

One edge to keep in mind: saturate's alpha factor is 1 in GL while the colour factor is min(as, 1−ad). Whether the host stage treats the alpha channel that way still needs a look. The comparison covers all four channels, so the saturate row will catch it either way.